The relay hub makes one system call per packet on its hot paths. Each packet read from the packet device becomes its own sendto or WebSocket frame write to the edge, and the UDP socket is read one datagram at a time. Under load, syscall overhead caps throughput. I want the device-to-edge path and the UDP receive path to move packets in groups per pass. Packets to one edge must still arrive whole, in order, one frame per packet. The counters must stay accurate, and the existing fallback from UDP to WebSocket must still work.

Today PacketDeviceLoop has one buffer with kHeadroom in front of a kMaxPacket slot. It reads one packet, calls SendToEdge, and repeats until EAGAIN. SendToEdge routes the packet. If the edge has a UDP channel and the packet qualifies, it writes the datagram header into the headroom and calls sendto. Otherwise, or if that send comes up short, it builds a frame in place and calls SendFrame. So every packet sent to an edge costs a read plus at least one send. UdpLoop is the same: one recvfrom per datagram into a kMaxPacket buffer. The per-packet syscall is the cost I want to cut.

On the device side I will read up to kDeviceBatch packets per pass, each into its own slot with its own headroom. That keeps the in-place header trick: no packet is copied. The reading moves into a ReadBatch helper that reports whether the device is drained. It returns false for a real read error or for EOF from a test socket pair, as the old loop did. Each packet then goes through SendToEdge into a PassBatch. After the whole pass I flush datagrams and then frames.

I could keep calling SendFrame per packet and batch only the reads. But the write to the edge socket is the other half of the cost. So consecutive frames bound for one connection are collected as iovecs and sent with one SendFrames call, which takes the send mutex once. That needs EdgeConnection to grow a vectored send built on sendmsg. The send has to handle partial writes by advancing through the iovecs, cap each call at IOV_MAX, and retry on EINTR. On failure it must still shut the connection, because part of a frame may already be out. When a frame's connection differs from the pending one, I flush first. That keeps per-edge order and means I never hold more than one connection's frames at a time. Datagrams for all edges go out together through sendmmsg.

The fallback needs care. After sendmmsg, any datagram past the sent count, or whose msg_len is shorter than its iov_len, turns back into a WebSocket frame for its connection. Its packet pointer and connection are kept in the batch so AddFrame can rebuild the frame in the same headroom. The frames array cannot overflow, because each packet yields at most one frame and a pass holds at most kDeviceBatch packets. FlushFrames counts the whole group in one go: packets and bytes (without headers) to the edge on success, all of them as dropped on failure. The counters pointer is taken from the connection, which is why EdgeConnection's counters need to be reachable from it.

For UdpLoop I switch to recvmmsg with 32 fixed 4096-byte slots. Data datagrams are at most 1400 bytes and probes are short, so anything flagged MSG_TRUNC is invalid and gets skipped rather than handled half-read. EAGAIN still means drained. Other errors, such as an ICMP report about an earlier datagram, yield no messages and the loop simply tries again, as before. The message headers must be reset before every call, because recvmmsg overwrites namelen and flags.

A test should push a burst larger than one pass, say 40 packets of differing sizes. It should then check that each arrives at the edge as its own frame, byte-exact and in order. The status counters for WebSocket packets and bytes to the edge then need updating to include the burst. The unroutable count should remain unaffected. A few formatting-only reflows in the same file come along.